Today the same player can be signed into the game on two nodes at once. Both sessions play the same player record, and whichever one quits last overwrites the other's game. A second call by a player who is already playing should be turned away with a clear message and should write nothing. Other players must not be held up by this. Also, the short lookups that only read the player file serialize every caller today, even though such readers could safely run side by side.

Right now RecordFile::Lock always takes an exclusive fcntl lock on the whole file. FindPlayer and ChooseAlias only read, yet they still queue behind each other. I'll give the lock a mode that defaults to exclusive, so existing writers keep their behaviour, and map the shared mode to F_RDLCK. For the second-call problem, the existing NamedLock holds one lock over a whole companion file, which would let only one player at a time into the game. I need a long-lived lock per player instead. My plan is a ".lck" file in which each key owns its own byte, taken without waiting so a duplicate call is refused rather than stalled. Every holder also takes a shared lock on byte 0, which lets a maintenance tool grab the whole file exclusively, without waiting, and learn whether anyone is playing. Keys map to 1 + key mod (2^62 − 1), so they can never land on byte 0.

Edge cases. If the lock file can't be opened and doesn't exist, then no call can be holding it, so TakeWhole reports held. A Take that waits on byte 0 should only ever block on a brief whole-file holder. Moving a lock must carry the descriptor with it. Closing the descriptor drops the lock, but the file stays, just as with NamedLock.

Tests should pin down:
- shared locks coexist with other readers and block writers;
- the same key is refused, while a different key, even in a different letter case, is granted;
- TakeWhole fails while any key is held;
- a moved lock stays held;
- the extreme key values each get a byte other than byte 0;
- a Take issued while the whole file is held waits until it is released.